Looking up a key in the B-tree is slower than it needs to be. At every level, `Cursor::move_to` decodes the whole node before choosing where to go. On a leaf it reads every key. On an interior page it builds the full key and child lists. A single-key seek therefore costs work in proportion to the number of cells on each page it visits. Seeks and inserts should touch only the cells a binary search actually probes. The positions returned and the errors reported for corrupt pages must stay the same.

Today `move_to` reads each page on the path and branches on its kind. On a leaf it calls `page::read_leaf_keys`, which decodes every cell into a vector, and then runs `std::lower_bound` over that vector. On an interior page it calls `page::read_interior_node` to get both `keys` and `children`, runs `std::upper_bound`, records `(page_no, child)` in `path_`, and follows `node.children[child]`. The search itself is logarithmic. The decoding in front of it is linear, and it allocates vectors on every step of every descent.

The cell-pointer array already supports random access, so I can binary-search it directly. For leaves I add a helper, `leaf_lower_bound`. It takes its upper bound from the cell count at `kCellCountOffset` and decodes only the probed cell with `page::read_leaf_cell_raw(leaf, mid, kInlineLimit)`, comparing `.key < key`. That keeps the lower-bound meaning: the result is the first cell whose key is >= the target, or the count if there is none. For interior nodes, `interior_child_for` reads the pointer for cell i at `kCellPointersOffset + 2*i` and decodes the key varint at `ptr + 4`, since the child page number comes first. Advancing while the key is <= the target reproduces the upper_bound result. If the index reaches the count, the child is the rightmost pointer at `kSiblingOffset`. Otherwise it is the u32 at the start of the chosen cell. The helper returns both the index, because `path_` needs it, and the child page.

I considered adding a per-index accessor to the page module instead of reading offsets here. Leaves already have `read_leaf_cell_raw`, but interior cells have no equivalent, and the layout I need is small. A local lambda that reads the pointer and checks it is enough. Reading raw offsets gives up the checks the full node decoder probably did. The lambda therefore rejects any pointer below `kPageHeaderSize` or at or beyond `kUsableEnd` as an integrity error, and `decode_varint` does its own bounds check against `node.size()`. A corrupt page still produces a `StoreError` rather than an out-of-range read. I still need to check whether `read_interior_node` enforced other invariants, such as sorted keys, that a partial read no longer catches. Only probed cells are validated now.

Edge cases: an empty leaf returns 0. An interior node with zero cells goes straight to the sibling pointer. Duplicate separator keys still send the search right, as upper_bound did. The key varint is cast to `int64_t` the same way the old decoder presumably did, and that cast needs confirming so negative keys still order correctly.

Tests should compare the new descent against the old full-decode results on trees of several depths. They should cover keys below the minimum, above the maximum, exactly equal to separators, and between keys, checking both the `LeafPos` index and the recorded path. A hand-corrupted cell pointer outside the usable area should produce an integrity error.